The 720p resampler reads its own output back: it widens source rows directly into the destination, then copies and blends from those destination rows. When the destination is memory that is slow or costly to read, such as a mapped framebuffer or upload buffer, this likely makes the 720p path much slower than needed. I want the resampler to only ever write to the output buffer, ideally in row order, while producing exactly the same pixels as it does today.

Today resample_720p walks the source in groups of three rows and fills the group's eight output rows. It widens each of the three source rows with resample_row straight into output rows 0, 3 and 6, duplicates them into rows 1, 4 and 7 with memcpy, and then computes row 2 with three_one and row 5 with even, using pointers a, b and c that point into the output. Every duplicate and every blended pixel therefore depends on reading the destination. If out is write-combined or uncached, as a display or GPU buffer probably is, those reads are the bottleneck. The writes are also scattered across the group rather than in order.

I will widen the three source rows into a small scratch area of three HD_W rows, then write the eight output rows strictly in order from that scratch: two copies of a, the three_one blend of a and b, two copies of b, the even blend of b and c, and two copies of c. The destination becomes write-only and is filled sequentially, which suits write-combining. I also index the source with both factors cast to size_t so the offset cannot overflow in 32-bit arithmetic. Making the scratch static avoids a roughly 15 KB stack array on every call, since HD_W is probably 1280. The cost is that the function is no longer reentrant, so it must not run on two threads at once; I should check the callers.

The loop still assumes SCREEN_H is a multiple of 3, the same as before. A test should feed a patterned frame through resample_720p and confirm that the output is byte-identical to what the current implementation produces, including at the blended rows 2 and 5 of each group and at the last group.